The switch and radio controls each carry their own copy of the same machinery. That covers the held-press gesture bookkeeping (begin edit, report, set, end edit), the frame-strip selection and the last-frame tracking for image versions, and the highlight box and colour fields for vector versions. Bug fixes have to be made twice and can drift apart. The radio header should declare its controls on the same shared footing the switch uses, without changing behaviour.

Today ZRadio keeps a bare held flag, and leftDown, leftUp and cancelGesture between them call beginEdit, reportParameter, setParameterValue and endEdit by hand. ZImgRadio stores an image pointer plus lastFrame and works out the held frame inline: frame 2 for a three-frame strip, on+2 for a four-frame strip. ZHlRadio takes seven loose box and colour arguments and keeps them as members. ZSwitch does exactly the same three things. The switch header is moving to a gesture member, a frame-strip member and a ZHighlightLook struct, and it now declares that struct ahead of its classes. So the radio header should follow: it includes ZSwitch.h, ZGesture.h and ZFrameStrip.h, replaces held with a ZGesture bound to this control and parameterIndex, replaces image and lastFrame with ZFrameStrip, and replaces the loose fields and constructor arguments with a single ZHighlightLook.

The gesture member is declared after parameterIndex, which its initialiser reads. The ZHlRadio factory probably has to build the look with readHighlightLook. Tests should pin down a few cases: a double press still gives one begin and one end edit; ctrl-press still applies the default; a centre past the last item is still clamped; and the held frames for three- and four-frame strips stay the same.